Anyone who can reach the server's port can make it write log lines: a malformed request or a dashboard log entry goes to the log at whatever length and rate the sender chooses, and error-level lines also land in the crash log, which persists across runs and is only ever appended to. A single peer can therefore grow the logs without limit and bury the core's own failures. Lines caused by the network need to be bounded in length, thinned when they repeat or flood, and kept out of the crash log. The crash log itself needs an upper size.

Today a record that a network peer causes goes through the same `log` call as the core's own messages. It carries an ordinary target such as the logging or web-server one. The web server's tests count such error lines under "quor_common::logging", and the dashboard's forwarded entry appears under "quor_server_core::web_server". Nothing limits how long the text is or how often it recurs. The bridge logger copies every Error-level line into the crash log, so a client that sends the same bad body in a loop fills both files. The crash log is opened for appending and is never cut, so even honest errors pile up run after run.

The root cause is that peer-caused records are indistinguishable from the core's records. I want a dedicated target, `kPeerInputTarget`. That lets the bridge logger skip the crash log for it with a single comparison, and lets tests look for these lines without caring which module raised them. On that base I need three things: a helper that escapes and shortens the text, a thinner that decides which occurrences reach the log, and one `log_from_peer` entry point that combines both and is used by every place that logs peer input.

For the text, `peer_log_text` escapes the same way `escape_log_text` does. It caps the escaped size at 4 KiB by default. It measures the escaped size character by character, so the cut can never land inside an escape. It then steps back over UTF-8 continuation bytes so the cut never splits a character. The marker it appends gives the length of the text as it arrived, so a reader knows how much was dropped.

For thinning, I could rate-limit per peer alone. That would hide the one different error a peer sends after a flood of repeats. Instead, the thinner keys on peer, level and text:
- The first occurrence is written.
- Repeats within a 10 s window are counted, and the pair's next written line names that count.
- I store a hash of the text rather than the text, to keep 64 entries cheap. A hash collision only merges two counts, which I accept.
- Varying addresses or texts runs into two limits: the table bound, which evicts the entry written longest ago, and a budget of 20 lines per window across all peers.
- New pairs that find the budget spent raise a left-out count. That count is reported as a Warn line on the first occurrence after the window has passed.
- A known pair that hits the spent budget just adds to its own repeats.

A mutex guards the whole state because requests arrive from many threads. The clock is injectable, and `reset_peer_log` swaps the process-wide instance so tests start fresh.

For the crash log, `keep_newest_lines` takes an fd. When the file exceeds 1 MiB, it keeps the newest half, starting at the first whole line, and on any error it leaves the file untouched. `LogFile::open` needs a bound argument and read-write access when bounded, and it should trim both when opening and after each write. I still need to check every caller of `LogFile::open` and every call site that logs peer input, so they pick up the new bound and entry point.

The tests should pin down the following:
- Peer errors are counted under the new target.
- A forged newline in a dashboard entry stays escaped under that target.
- Repeated bad requests yield one line, and after the test advances the clock, the next line names the repeat count.
- No dialog opens, and the server keeps answering.

Unit tests should cover the cut at a multibyte character and at an escape, the budget's left-out line, eviction at the table bound, and trimming a file to its newest whole lines.